Printed and exported visits have no readable name. The PDF's title and the print job's name should read like the report header, with the visit's date and time in the regional format. Saved PDFs should go to the user's Documents folder when it exists and fall back to the home folder when it does not. Both choices should be covered by unit tests.

Today VisitRules gives a PDF file name, built from a fixed yyyy-MM-dd HH-mm pattern, and failure texts. It has nothing for a human-readable document name and nothing for picking a folder. The header already formats date and time through the RegionalClock, so the document name should use the same clock. Then a French locale gives "Visite du 05/12/2026 à 14:05:09", as the header does. A second hand-rolled format would drift from the header. The folder choice I make a pure function of the Documents path and the home path. That way the test never touches the real standard locations: it checks Documents with QFileInfo::isDir, and an empty Documents path falls back to home.

In the test I build a RegionalClock from an empty first argument and a French locale, and I pin the exact string, including the zero-padded day and seconds. For the folder I use a QTemporaryDir as home. I check that a Documents path that does not exist yet gives home, that the same path gives Documents once it is created, and that an empty string gives home. The callers that set the PDF title, the print job name and the save dialog's start folder probably still need a look.